Pressing Enter in a one-line byte edit box does nothing useful that the program can act on. A handler needs to react to Enter, for example to run a search or confirm a value. When it does, the key should stop there and not also press the window's default button.

ByteLineEdit today only reports edits through onEdited_, and it leaves key presses to QLineEdit. Windows with the dialog frame are about to become QDialogs so that Enter presses their default button. That makes the gap worse: Enter in an edit box would either do nothing for the program or set off the default button. I add an optional callback that returns bool, and I override keyPressEvent. I check for both Qt::Key_Return and Qt::Key_Enter, because Enter on the keypad arrives as the second. If the callback exists and returns true, I accept the event and return. Otherwise the event goes to QLineEdit::keyPressEvent, so nothing changes for boxes that have no routine.

The bool matters because the toolkit's Fire now reports whether a routine was bound. The toolkit can wire the box's kEntered event straight to the callback, which probably happens where the edit is built and still needs a look. A test should pin down three cases. With a bound kEntered routine, Enter runs it and the default button does not fire. Without a binding, Enter still reaches the default button. Ordinary typing is untouched.